The options tool bar can export the film database as a PDF or as an SQL dump, create and restore backups, and reset the database. It has no way to hand the film list to a spreadsheet or to bring in a list someone keeps there. Users want one button that exports the films as a CSV file and another that imports films from a CSV file. The import should show what will be added and what will be skipped before anything is stored. Both buttons should sit on the options tool bar beside the other export and backup actions and be labelled in both languages.

The ribbon builds its options tool bar from the OptionButtons table. Each entry gives the Ribbon member, the object name, the button text, a numeric id, the label's name and text, a second numeric id, and a row and a column in a grid of button and label pairs. Today the table holds five entries. PDF export and DUMP sit in rows 0 and 1 of column 0. Creating a backup, inserting a backup and dropping the database sit in rows 0, 1 and 2 of column 1.

I want the two CSV buttons next to the other exports, so they go in rows 0 and 1 of column 1. The backup and drop entries move one column right, to column 2, and keep their rows. The alternative is to put the CSV buttons in row 2 of column 0 and below. That would leave the table uneven and separate CSV export from CSV import, so I don't take it. The table's size goes from 5 to 7, and the constexpr array needs that count. The new ids (110 to 113) must not clash with ids used elsewhere, and I still need to check that.

Several other places have to change with this. Ribbon needs the two QPushButton members. StandardColours::optionButtonNames needs the two names so the buttons get the same colours as the rest. The main form must connect both clicks to a CSV handler. That handler also has to refresh the statistics, and the database grid when it is showing.

The tests should find the buttons by object name and click them. For an export, the file should appear beside the dump and an info box should be shown. For an import, a question should come first with a count of rows skipped and why. The films should be added only when the user answers yes, and the statistics should update at once.